The FileLock test that forks a child to hold the lock does all of its process plumbing by hand. It makes raw pipes, runs a bare fork with an _exit, and calls waitpid without checking the child's exit status. The four descriptors are closed only at the very end, so any earlier ASSERT that fails leaks them. The test should read as plainly as the other process-based tests in the suite, release its pipes however it exits, and fail if the child does not exit cleanly.

At present the test opens two pipe arrays with pipe(). It forks, and in the child it takes the lock, writes 'y' or 'n' to ready[1], blocks reading done[0], and calls _exit(0). The parent reads ready[0], checks that a second FileLock::Take is refused with a message naming the child's pid, writes to done[1], waitpid()s without ever looking at status, and then closes all four fds in a loop at the end. Every ASSERT before that loop returns early, so the fds leak on failure. A child that crashes or exits nonzero also goes unnoticed.

The testkit process helpers already give the sandbox process tests Pipe, FileActions, Spawn and InheritedEnvironment. I'll use testkit::Pipe for ready and done, so each one closes its own fds when it goes out of scope. I'll use testkit::Fork with a lambda that returns the exit code, in place of the hand-written fork/_exit branch, and testkit::WaitExitCode for the reap. This also lets me drop sys/wait.h here. I need to confirm that Fork runs the lambda in the child and _exits with its return value, and that it returns the pid, because the expected message is built from it with std::to_string(child).

Ordering matters. The child must still block on done until the parent has checked the refusal. Only after the write to done and the reap should the final Take succeed, which pins down that the lock ends with its process. The test should keep asserting the exact refusal message, and should now also EXPECT that the child exits with code 0. One edge remains: if an ASSERT fails before the write to done, the Pipe destructors close only the parent's write end, and the child still holds its own copy of done's write end, so its read does not return and it hangs. That is no better than what happens today.